When SQL text contains a NUL character, the database engine stops reading the statement at that point and runs whatever comes before it. The statement should instead be refused outright, with a clear Portuguese message. Running a cut-down query silently can give wrong results or a wrong change.

Today Database::encode only hands the text to cp1252::encodeChecked, which refuses characters that Windows-1252 cannot hold. A NUL is encodable, so it passes that check. The bytes then go to the engine, which reads the statement only up to the NUL. Any text after it is dropped without a word. A value typed by a user and quoted into the SQL could carry such a character and end the statement early.

The check belongs in encode, because every statement probably passes through it. I make it test for QChar(0) before encoding and throw AppError, worded like the existing "A instrução SQL" refusals. I'd rather refuse than strip the NUL, because stripping would also run SQL other than what was written. A test should pin down that a statement with an embedded NUL throws and is never run, and that ordinary text still encodes as before. While I'm in buildDpb, I rewrap the user-name insertString line to match the password line, with no change in behaviour.